On the configuration window's input and output tabs, editing has no effect yet. Choosing another input type, measuring unit or custom unit does not update the ranges, unit labels, linearisation table or rescale limits. The "Lin. ingresso", "Riscala uscita" and alarm boxes do not enable the controls they govern, and no edit marks the settings as changed. A mistyped number also stays in its field after the field loses focus. Editing should behave as the instrument's program expects, so the user can set up an instrument and send consistent settings to it.

Today this file holds three empty handlers: LinearizationCheckBoxClick, LedScaleCheckBoxClick and RescaleCheckBoxClick. Their comment says the enabling waits for the tab editing functions, so every control keeps the enabled state it was built with. Nothing is connected to the radio buttons, the measuring unit combo box or the line edits. As a result the input range, the scale, the unit labels and the `modified` flag never follow what the user does.

My plan is to have one binding function, bindEditingHandlers, called from the constructor. It connects each control to its handler by name through `control<T>`, wrapping each handler in `guarded`. The controls also show the instrument's own settings during the fill, so I listen to `toggled` and `textChanged`, which fire for programmatic changes as well. Handlers that should only react to the user check `loading`. The combo box is the exception: I use `activated`, so only the user's choice triggers it, and the fill calls MeasureUnitComboBoxChange itself. The input and output radio buttons run their handler only when they become checked, so a switch within their group runs it once, not twice. The point edits are built in a loop over `TRGaugeData::LinPointCount`, so `control<T>` needs a QString overload; that lookup moves into the header with a noreturn missingControl.

The enabling must respect a box that the window itself disabled, for example in demo mode or calibration. `isEnabled` would also reflect a disabled parent, so I test `Qt::WA_Disabled` on the box itself. With that check, a switched-off box keeps its dependent controls off. RealValue1Edit always stays disabled, and the input-type buttons are locked while linearisation is checked.

There are several edge cases. When the user turns linearisation on but the input type on screen differs from the instrument's `analogIn`, I ask with MSG_CHECK_DEVICE. On yes, the settings are written and shown again on the form. On no, I clear the box, which reruns the handler in the unchecked state, so I return right away. A new input type resets the combo to the input item and recomputes the scale. It rewrites IngMin and IngMax only outside loading, so loading does not overwrite stored rescale values. For a custom unit, if both limits read and the low one exceeds the high one, MSG_LIN is shown. The right button of a real-value edit takes a live reading. If the reading fails, the point stays as it was rather than raising an error. For the focus repair, an event filter on every edit with the `numericEdit` property remembers the value on FocusIn and writes repaired text on FocusOut, but only when the text actually differs, so `textChanged` does not fire needlessly.

Beyond this file, the header needs the new handlers, showLinearisation and showRescaleLimits, the eventFilter override and the private helpers. The LED scale handling belongs with the LED bar handlers wired by bindLedHandlers, so its empty stub leaves this file. The constructor has to bind handlers before it captures the initial control snapshot, and takeDevice should restore that snapshot and clear the ranges so nothing carries over between instruments.

A test should pin down the following:
- Checking each input button sets the expected range and unit and fills IngMin and IngMax only when not loading.
- The linearisation box enables the point edits and disables the input buttons, except RealValue1Edit.
- A box with WA_Disabled keeps its dependents disabled.
- Editing custom limits updates the mirror edits.
- The rescale and alarm boxes toggle their edits.
- Leaving a numeric edit with invalid text restores it.
- Ordinary edits set `modified`.